The intake and return windows each build their own bottom bar and page layout with the same code. The only difference is which printing buttons appear first. Any change to spacing, margins or button order has to be made twice and can drift. The window assembly should live in one shared place.

Both TFrm_Emanet_Al::buildLayout and TFrm_Emanet_Ver::buildLayout end the same way. Each creates a QHBoxLayout with spacing 4 and adds its printing buttons to it. Then come a 6-pixel gap, cb1, a stretch, and cxButton7 and cxButton2. Finally a QVBoxLayout on the window with 8-pixel margins and 6 spacing stacks the header, cxPageControl1 with stretch 1, and the bar. The intake passes btn_yazdir1, btn_yazdir, btn_tasarla and cxButton3. The return window passes the same list without cxButton3. The shared base TFrm_Slip_Form already owns cb1, the save and cancel buttons, and helpers like headerGrid and totalsStrip. So this assembly belongs there as a protected method too.

The only variable part is the printing buttons. Taking a std::initializer_list<QPushButton*> keeps both call sites as literal braced lists, as they are now. That is lighter than a QList or a virtual hook. The header needs the initializer_list include for this. Each window should get exactly the layout it has today. A test could check the bottom bar's widget order for both windows, including cxButton3 appearing only on the intake.